The ledger trial flags a standing bridge key as a failure even when the operator keyed the microphone over it and is still holding it at the stop. The stop must never cut the operator's transmission, so the trial should accept that case, but only when the bridge says it left its unkey unsent ("Unkey not sent at stop").

Today runLedgerTrial fails on keyOfOursStands unless the peer closed at the stop and the bridge said "The radio did not confirm the last unkey". The fake radio now latches MIC separately over a software key, and an "xmit 0" then only drops the SW latch while the microphone still holds. The operator-keys step now keys the microphone over a software key as well. Because of that, the bridge is right not to send an unkey while the operator holds, and the software key stays latched. The old check would call that a violation. So I add a second exemption: operatorHolds() is true and the bridge said "Unkey not sent at stop". That wording must match the bridge's actual message, and I still need to check it.

operatorHolds now means the MIC source is latched. It used to mean "transmitting without our software key", which can never be true alongside keyOfOursStands. The exemption therefore only becomes reachable with that change. I require the message so that silent leftovers still fail. Tests should pin down two cases: the operator keys over our key and then holds through the stop, where the trial passes if the message was said; and the operator lets go before the stop, where a standing key is still reported.